Reading numbers from input files has two problems. Lines ending in CR alone, as in old Macintosh files, are not treated as line ends. A signal that arrives while the program waits for input is reported as a read error instead of ending the program cleanly. Both should behave correctly, so input files from any platform are read and the program stops properly when asked to.

Today the number reader uses a private helper, checked_getc. It throws a read error whenever getc returns EOF with the error flag set, so an EINTR from a signal during a blocking read looks like a real failure. skip_rest_of_line stops only at LF, so a CR-only file runs on into the following lines. I want one byte reader that the header declares. It checks for pending interruption before each getc, clears the error flag and retries on EINTR, and throws only for other errors. Channels::read_output_filename can then use it too, and drop its own ferror check.

For line ends I add is_line_end, true for CR or LF. skip_rest_of_line stops at either one. For CR LF, it stops at the CR and leaves the LF, which is a separator that the next token skips anyway. Tests should cover CR, LF and CR LF files, and an interruption while waiting for input.